The player model carries detail that doesn't pay off from the usual camera behind the player. The two belt pouches and the rifle's carry handle add geometry, but at that distance they read as noise. The helmet tapers to a narrow point, so it looks like a cone rather than a rounded dome. The top and bottom of the backpack show the generic end-cap texture, which looks flat and unlike canvas. The goal is a leaner, cleaner silhouette: a rounder helmet, a plainer belt and rifle, and a backpack whose ends look like part of the pack.

Right now `add_torso` builds the backpack as a four-sided `LOFT_BOX` segment on `BONE_CHEST`, running from z 1.12 to 1.50, with `BODY_CAP` on its ends. The bedroll sits on top and also uses `BODY_CAP`. A loop over `RIGHT` and `LEFT` adds two small box pouches on `BONE_PELVIS` that use the `BODY_WEBBING` region. `add_head` lofts the helmet through four rings. Above the brim, the rings go to 1.94, 2.0 and 2.03, and the top ring is only about 0.04 by 0.045 across, which gives the pointed cone. `add_rifle` ends with a thin box standing in for the carry handle and rear sight.

The backpack is what the trailing camera sees most, so I want to spend texture there rather than on the belt. Once the pouches are gone, nothing else in this file uses the `BODY_WEBBING` region. Instead of leaving that atlas space dead, I'll point the backpack's end texture at it. That gives the pack a canvas end with a flap, while the bedroll keeps `BODY_CAP`. I'd rather reuse the region than add a new one, because the atlas layout stays the same. The comment on `BODY_WEBBING` should then describe it as the backpack's ends. The painted pixels in that region probably show pouches today, so the image still needs a look and may need repainting to match.

For the helmet I'll drop to three rings. The brim stays at 1.835 with its current radii, and the top height stays at 2.03. The middle ring moves to 1.95 at roughly 0.127 by 0.137. The top ring widens to about 0.07 by 0.075, so the dome reads round and blunt instead of peaked, and one ring of eight-sided loft disappears. I'm simply deleting the rifle handle and the pouches rather than shrinking them, because at this size they can't be made to read well anyway.

A test should check that the player mesh's vertex and triangle counts drop by the expected amount. It should also check that the helmet's highest point and the brim height are unchanged, so it doesn't clip through or float above the head. Finally, it should confirm that geometry textured with the `BODY_WEBBING` region now appears only on the backpack ends, with nothing left weighted to `BONE_PELVIS` from the old pouches.